The tool-call parser's step functions, which handle plain text, JSON bodies, XML function and parameter tags and parameter values, are hard to read and review. Their locals have one-letter names (u, k, t, s, n, g, l, q, c, c2, tag, h, e), so each offset arithmetic line has to be decoded before anyone can judge whether it is right. I want these functions to read plainly, with every position and length named for what it measures. Behaviour has to stay exactly the same: same emitted content, same argument fragments, same malformed decisions and same streaming hold-back.

The step functions all do the same kind of work. They search the pending buffer for a tag, emit whatever comes before it, consume up to some offset and change state. In step_text_json and step_text_xml, `u` is where emitted content stops after trailing whitespace is backed over, and `k` is how many trailing bytes are held back as a possible partial `kCallOpen`. `t` is where the open tag sits once the content has been consumed, `s` is the first non-whitespace position after it, `n` is where the function name starts, `g` is the closing `>` and `l` is the first CR or LF. In step_json_body, `q` is where the close tag sits. In step_value, `c` and `tag` are the position and length of the chosen value close, `c2` is the CRLF candidate and `h` is the held tail. The meanings are stable. Only the names hide them.

So I will rename each local for what it holds. `u` and `e` become `content_end`. `k` and `h` become `held`. `t` becomes `open_at` and `s` becomes `function_at`. `n` becomes `name_at`, `g` becomes `name_end` and `l` becomes `line_break`. `q` and `c` become `close_at`, `tag` becomes `close_len` and `c2` becomes `crlf_at`. Where one role shows up in several functions, it gets one name everywhere, so the parallel code in step_text_xml and step_function reads the same. I will not pull that duplicated name scan into a helper. Doing so would move logic around, and the goal here is readability with zero behavioural risk.

Some details have to survive exactly. In step_function, the empty-name check (`name_end == name_at`) runs before the not-found check. In step_text_xml, not-found is checked first, and empty names are folded together with the line-break-before-`>` case. I keep both orders as they are. In step_value, `close_len` stays 0 unless a close is found. CRLF still wins only when it is strictly earlier. The hold-back still takes the max of the two `partial_tag` calls, with limits 15 and 13. step_text_json still returns early when the held part covers the whole buffer. step_text_xml does not, and it still backs over whitespace before emitting.

The `open_at` arithmetic needs care. It is computed as `at - content_end` only after `consume(content_end)`, because `at` was measured against the old buffer. `p` is refreshed with `pending()` before it is used again. The scans through the `after_open_`, `name_end_` and `name_break_` cursors keep the same starting offsets. With the longer names, two of the `scan` calls need to be wrapped onto a second line. Nothing else moves.

Nothing outside this file depends on these locals, so no callers change. The test side is getting a similar tidy-up on its own. The reqstat writer tests repeat the same unset/set environment sequence, and a small `store_in` helper on `EnvGuard` folds that into one call. That is separate from the parser work and does not touch it.

For verification, the existing parser tests should pass unchanged, since no output should differ. The cases worth making sure are covered are the boundary-sensitive ones. Text with a tool-call open tag split across chunks should still hold back only the partial tag. Whitespace just before the open tag must not be emitted. A function or parameter name that hits a newline before `>` should still go malformed, and so should an empty name. Value closes in both LF and CRLF form should work, including the case where both appear and the earlier one must win. A value close split across chunks should still withhold its bytes from the streamed arguments.